The mod manager cannot work with profiles from other mod managers. Today a user cannot bring in a shared profile to see which mods it lists, which of those are turned off or unknown to the repository, and which config files it carries. The user also cannot share their own setup back as a profile. I want profile import with a preview before anything is written, then a separate step that applies the configs. I also want export that uploads the current setup and returns a share key. Then setups can be passed between users of different managers.

The JSON shapes in this namespace each pair a plain struct with a jsonFields overload that lists its named fields. YandexEvent is one example. The profile work needs several new shapes, and they belong here next to the others so they serialize the same way. None of them exist yet. Nothing can describe a parsed profile to the page, report the result of applying configs, read the key back from the profile API after an upload, or read the per-package enabled switch from our own manifest when exporting.

For import I want a read-only view first. It holds the profile's name, its mods, the config paths under BepInEx/config, and the files that are refused and never applied. Each mod keeps Owner-Name, a version string, an enabled flag, and a missing flag for mods the repository does not know. Some profiles give a version that does not parse as one. In that case I store an empty string rather than guessing, and the page can show it as unknown. Enabled defaults to true and Missing to false, so a plain entry needs no extra marks.

Applying configs is a separate answer with two lists: applied and refused. Each refused entry carries its reason as text, which keeps the shape simple. For export I read the manifest through a map of package name to a switch whose Enabled defaults to true. This matches the rule that an absent flag means on. I do not reuse the full manifest type here, because only the switch matters for export. The upload answer holds just the key. Tests should check three things. A manifest entry with no enabled field reads as on. An unparsable version comes out as "". Refused archive files never show up among the configs. The handlers that fill these structs still need to be written elsewhere.